The Options dialog does nothing today: choosing it beeps and returns. Users have no way to change the days between shoppings, the tax rate, whether lists use shades of gray, or the names of the five stores. The dialog should show these settings in a boxed form with OK and Cancel, check what is typed (days 1 to 99, tax rate as a percent from 0 to 99), and refuse bad input with a message. OK saves the settings, moves the next shopping day, marks the data unsaved and redraws the list if the shading changed. Cancel discards everything.

Right now `OptionsDialog` just calls `Beep()` and returns 1, so the settings in `state.header` (`daysBetweenShoppings`, `taxRate`, `shadesOfGray`) and `state.storeNames` can only come from a loaded file. I need a real dialog built on the same form machinery the coupons dialog uses: `FormRun` with a table of `FormField` entries and a command bar, where F1 is help, F9 is cancel and F10 is OK.

The form's edit and show handlers take no context, so they cannot be handed the values they work on. I'll follow the coupons approach. The dialog keeps working copies in a local struct, a file-scope pointer refers to it, and a small scope guard sets the pointer and clears it on every way out. Editing the copies instead of `state` directly means Cancel costs nothing, because nothing has been written yet. Only `Apply`, reached from the OK field or F10, copies the values into `state`. Apply also recomputes `nextShoppingDay` as `today` plus the new interval, calls `ChooseListAttributes()` and sets `unsavedChanges`.

Each editor follows one pattern. Enter alone moves to the next field without editing. Otherwise I record where the cursor stood, run `FieldEditStart` from the current text and parse the result. On cancel, or on a refusal, I put the cursor back and redraw the stored value. On success I store the value and move forward, or back if the edit ended with `EditBack`. A small helper for the cursor spot and separate accepted and refused paths keep this from being written out five times. Days must parse as an integer in 1..99, otherwise "Bad input." or "Value out of range.". The tax field is shown and typed as a percent but stored as a fraction. The percent must be 0..99 or the user sees "Tax rate is out of range.". I keep the display product `work->tax * 100` in float on purpose, since the rate itself is a float and computing it in double could show a different last digit. Shades accepts 'Y' or 'y' as 1, and anything else becomes 0.

Store names need care. A name may fill its `kStoreNameBytes` array with no terminator, so the text is read with `strnlen` capped at `kNameWidth`. On saving I copy only the typed string and its terminator, leaving any later bytes in the array untouched, and I take the text as typed, blanks included. The five name fields share one template parameterised on the store index, because the form table wants plain function pointers. The boxed layout is drawn with box-drawing characters, using a 58-wide rule and padded rows.

After `FormRun` returns, if the shading value changed I redraw whichever list is active: `DrawListLines()` on the inventory screen, otherwise `DrawShopList()`. The function returns 2 instead of 1, which the caller probably reads as "the dialog ran". I still need to confirm how the caller treats that value. The Cancel button field has no handler here, so I should check that the form treats that as closing the dialog without applying.

Tests should cover several cases. OK writes all four kinds of setting into `state`, updates `nextShoppingDay` and sets `unsavedChanges`. Cancel, both the button and F9, leaves `state` exactly as it was. Days of 0 or 100, non-numbers, and tax values outside 0..99 produce the right messages and keep the old values. A tax entry round-trips through the percent display. A full-width name with no terminator is shown and preserved. A shading change redraws the active list, and no change does not.